The message-map test file keeps a file-scope string called `log` that its window classes append to as handlers run. That name is the same as the C library's `log` function. Once any header the test pulls in brings the math declarations along, an unqualified `log` no longer names one thing, and the file is liable to stop compiling for reasons that have nothing to do with message maps. The recording buffer needs a name that cannot collide with standard library names. Every test should keep checking exactly the same trail of handler calls.

Today the file declares `std::string log;` inside an unnamed namespace. The handlers write into it as they run: `CBaseWnd::OnSize`, the parent's notify and command handlers in `CDerivedWnd`, the reflected handlers and `DrawItem` in `CSelfControl`, and `CHeapWnd::PreSubclassWindow`. The fixture's `SetUp` clears it. The tests clear it again between steps and then compare it against exact strings such as "reflected click;parent command;" or "draw item 4;". The design is fine. The problem is only the name.

An unnamed namespace's members are found by ordinary unqualified lookup through an implicit using-directive. A global `::log(double)` from the C math header is also found. If both are visible, every bare `log` in this file, such as `log += ...` or `log.clear()`, is ambiguous and the file fails to compile. Nothing in the message-map tests asks for math, but the declaration can arrive through common headers. Other test files in the same area are starting to include `<functional>`. Probably some shared fixture or standard header now drags `<cmath>` in transitively, or will on another toolchain. I would rather not depend on which standard library happens not to leak it.

I considered other fixes. Qualifying the uses doesn't work: an unnamed namespace cannot be named, and `::log` is exactly the function I want to avoid. I could move the string into a named namespace and qualify every use, but that adds noise at every call site for no benefit. I could also make it a member of the `MessageMapTest` fixture. But the writers are member functions of window classes that know nothing about the fixture, and threading a pointer through them changes the shape of the test classes. Renaming the variable to something descriptive and collision-free is the smallest change and keeps the structure identical. `messageTrail` says what it holds: the ordered trail of handler calls the message routing produced.

The rename has to be complete, because one leftover `log` would either still be ambiguous or quietly bind to the math function in some expression. That covers the declaration and every writer. It covers the fixture's `SetUp` and the mid-test `clear()` calls in `NotificationsReflectToTheControlFirst` and `NotificationWithoutReflectionReachesTheParentMap`. It also covers all the comparisons: the `find` for "base size 120x80;", the exact equalities, and "presubclass;" in the subclassing test. The other globals, `kPing` and `kCode`, have no such clash and stay as they are. `CHeapWnd::alive` is a class static and is unaffected.

Behaviour must not move at all. Each test still clears the trail at the same moments and expects the same strings. The reflection ordering is still checked: the control sees `BN_CLICKED` first, and the parent's command handler runs only when `takeNotify` is false. `WM_NOTIFY` still returns 9 when reflected and 5 when it reaches the parent map. `WM_DRAWITEM` still returns TRUE and logs item 4. I'm not adding new assertions, because the point is that the existing expectations survive unchanged.

What pins this down is the build. The file should compile whether or not the math declarations are visible, and every existing test should pass with its strings untouched. It's also worth a quick look through the sibling UI test files for other file-scope names that shadow C library functions, since they would break the same way once the shared includes change.